Running a study on Slurm is all-or-nothing today. The batch submits a single job array and then has to sit there until the array finishes. There is no way to submit and walk away, and a hangup kills the whole run. Array tasks that die are never resubmitted, even when --retries would allow it. Users also cannot preview what would be sent to sbatch. What we want is the following. A run can be detached with --detach or SIGHUP, leaving its arrays queued and printing a command that collects the study later. Tasks that die are resubmitted within --retries. SIGINT and SIGTERM still cancel. A dry run shows each array's index range, each task's directories and its sbatch line.

Right now RunOnSlurm submits one array, waits on it and hands results to the monitor. It returns an empty string on success or the reason submission failed, and after a stop signal it cancels the array. That leaves main with two outcomes only: success or Fail(why). The new behaviour needs a third one. A run that was submitted and then deliberately left running is neither done nor failed, and on SIGHUP main should exit with 128 plus the signal while printing no failure message. So I'm replacing the string return with a small SlurmEnd enum: kDone, kDetached, kFailed. The reason moves into an out-parameter. I'm keeping the reason as a string so main's Fail path stays the same. The contract for kFailed should also say that nothing of the study is left queued, so a caller never has to clean up after a failed submission.

SlurmSettings moves out of this header into its own plan header. The dry run now has to build the array plan without submitting anything, and the settings gain a job name, per-task grouping, a prologue and a configurable output folder. That is also why main builds the settings before the dry-run branch instead of inside the slurm branch. PrintSlurmPlan takes a FILE* and returns bool, matching PrintPlan, so main can combine the two writes and report one error. The node-side RunClusterTask goes to its own file. It now takes a task offset, presumably because a study can span several arrays, and a prologue status. This header no longer declares it.

Several things need tests. The enum value for each path: clean completion, --detach, SIGHUP, and sbatch refusing. The collect command that gets printed should be runnable from any shell, which means absolute, shell-quoted paths. Resubmission should stop once --retries is spent. The dry-run output should match what the real run submits, including index ranges across arrays.